When the analysis fields cannot be allocated because the requested size is too large for the GL context, the frame fails with no explanation. It should report why it failed, including the field size and the context's per-side limit. The field-size cap and the host-input texture unit should each be defined in one place, shared across the pipeline.

Today FieldSizeForViewport clamps the field height to the smaller of kMaxFieldHeight and the context's maxSide. If AllocateFields fails, Render just returns false, and the user gets no clue why. I want that cap worked out in one place, fields::MaxFieldSide, which takes MaxTargetSide(). FieldSizeForViewport then uses the maxSide it is given directly. A refused allocation should call ReportFailure with TargetRefused and a message that gives the field's width and height and the pixels-per-side limit. The input null and size checks in Render probably move to QuickEffect, so their new home still needs a look.

Because the pipeline header will now include the fields types, the main-pass input unit can come from fields::kHostInputUnit instead of a bare 0. That ties it to one definition. The other units (1, 3, 5, 6) stay as they are. Two things need to be checked. The value of kHostInputUnit must not collide with those units. Any other code that still uses kMaxFieldHeight must be updated. A test should cover four points: a viewport under the cap keeps its full height; one over the cap scales its width by aspect ratio and sets its height to maxSide; a very narrow viewport still gets a width of at least 1; and a refused allocation produces the failure message.